The Rotate tab always turns JPEG files by decoding and re-encoding them, so every turn costs quality. The batch tool can already turn JPEGs without loss, with or without trimming the partial edge blocks. The window offers neither. Users who batch-rotate photos want a choice on the Rotate tab to turn JPEGs without loss, plus a dependent choice to trim the edge blocks. Both should be remembered between sessions. Pressing Rotate with these choices should write exactly what the batch tool writes with the matching options, and other formats should be handled as before.

Today the Rotate tab holds only the direction group Radio2 and Button8. The host's options() fills in the turn direction, upright, shrinkOnly and metadata, but never sets a lossless mode, so the window cannot reach the batch tool's --lossless or --lossless=trim. I am adding two boxes to the Rotate tab. CheckBox4 turns JPEGs without loss. CheckBox5 trims the edge blocks, and it is enabled only while CheckBox4 is checked. The pair maps onto three states, LosslessTurn Off, Whole and Trim. I chose two boxes over a three-way radio group because trimming only means something under a lossless turn, and an indented dependent box says that plainly. Both boxes are stored as the switches "losslessturn" and "losslesstrim", next to the other choices. Both get translated texts at offsets 720 to 722, which means kTextOffsets grows to 142 entries and every language file probably needs those entries too. That still needs checking.

One edge case: CheckBox5 can stay checked while it is disabled. options() therefore reads CheckBox4 first, so a leftover trim tick never produces Trim when the lossless turn is off.

For the parity test, EveryButton runs each button in the window and runs the batch tool on a twin folder with the same options, then compares the outputs. ButtonRow gets an int lossless field: 0 is off, 1 is whole, 2 is trim. The test sets CheckBox4 from lossless > 0 and CheckBox5 from lossless == 2. On the tool side it adds "--lossless" or "--lossless=trim". RowName appends "_without_loss" so the new case has its own name. The existing rows keep the default of 0, so their behaviour is unchanged.

The new row is Button8 on TabRotate, command "rotate", with files a.jpg, b.gif and c.jpg, save mode 1, and expected outputs under vantro/. It uses trim because the sources are 48 x 30 and 56 x 30. Neither is a whole number of blocks, so trimming actually has an effect and the comparison shows that the window asked for Trim and not Whole. The GIF stays in the set, but only a.jpg and c.jpg are passed to the tool and expected as outputs, so the row does not pin down that non-JPEG files still go through the classic turn. I still need to confirm that the expected file list for save mode 1 matches what the tool writes for the GIF.